The song-scanning routine is called GetInfo, which says nothing about what it does: it walks the song image and refreshes the session's scan results. Readers of the style assembler, conversion and marker code misread it as a cheap getter. It should be renamed to say that it scans the song, with no change in behaviour.

In StyleAssembler::Run, GetInfo scans the song before the working file is saved. In AssembleTrack it rescans after the assembled output has been swapped into s_.song.bytes, and on failure it copies the song back into s_.output. The same call drives Conversion, Preparation, LoadSong, the style commands and the marker code. Each of these callers depends on the scan updating session state, and the name hides that. I am renaming the function, its header, the declaration and both benchmarks together, and adding no wrapper under the old name. Keeping an alias would preserve the misleading name the rename is meant to remove.

The arguments, the kResultFailed checks and the restore-on-failure paths all stay exactly as they are. The string label passed to Guarded still reads "GetInfo", so that label needs a look. Other includes of the old header path also need updating. A test only has to confirm that every caller builds and that scan results and failure handling match what they were before the rename.